Three separate modules each define a private helper that looks up the RINEX generation for the run's configured version by combining Rinex_generation with RINEX_settings().rinex_version. The copies are identical, but each one repeats the same lookup, and a fourth writer could easily add yet another. I want one shared way to ask for the generation of the current run, declared next to Rinex_generation. Every writer should use it, so there is a single place that says how the run's version maps to a generation. Output has to stay exactly as it is.

In this file an anonymous-namespace helper, generation(), returns Rinex_generation(RINEX_settings().rinex_version). OutputFiles::State uses it in several places. nav_out uses it to decide whether GLONASS records go to slot 2 when nav_file_per_system is set. start_records uses it for the CRX version passed to CrxEncoder::start and to check whether epoch_fields is non-null before building std_records. write_signal_epoch calls epoch_fields through it. close_period_files uses it to drop empty per-system navigation files. Two other writers each have the same helper: the file-set code and the standard navigation code. Nothing is broken. It is just duplicated, and each copy has to know that the run's version lives in RINEX_settings().

I'll add Rinex_run_generation() beside Rinex_generation, in the generation module and its header. It does the same lookup, so that module now needs to include rinex_config.h to reach RINEX_settings. Then I'll delete the three local helpers and call the shared function at every use. I considered keeping the local helpers as thin forwarders, but that keeps the very name-per-file pattern I want to remove. I also considered passing the generation into each State, but that changes constructors and signatures for no gain, because the settings are already global for the run. Rinex_generation(int) stays as it is for callers that have an explicit version in hand. Other RINEX_settings() reads in this file stay as they are: splits(), rinex_version and crx passed to Obs_records_for, and rinex_version passed to Obs_epoch_start.

The behaviour is identical, because the function still reads the settings on every call and does not cache anything. That matters if the settings are set after static initialisation. In close_period_files the long condition only gets re-wrapped. The short-circuit order stays the same, so Sink_is_open is still checked after body_bytes.

Tests should confirm that output is byte-identical. For RINEX 2.11 that means a separate GLONASS navigation file, with empty per-system files removed and counted in unwritten_nav. For the 3.x and 4 paths there should be a single navigation file. In original mode, epoch_fields is null, so std_records is not built. It is also worth checking that the build has no leftover generation() calls and no unused-function warnings.